Drive rows in the drive list can only be used with a mouse or touch. Tab does not stop on them, there is no visible keyboard focus, and Space or Return do nothing. Assistive technology also cannot press a row. Users who rely on the keyboard or a screen reader need to select drives and start a write without pointing.

Today DiskRow is a plain QWidget. The list hands it its flags and handles taps on it, and the eject button is its only action. Its accessible interface presents it as a selectable button but offers no press action. It never takes focus, so Tab skips it, and paintEvent draws no focus indication. I will give the row Qt::TabFocus rather than StrongFocus, so a click still selects without moving the focus, as with a button. The row keeps deciding nothing: Space, Return and the accessible press action all emit a new activated() signal, and the list probably has to connect that signal to the same path as a tap. That way the rule that a too-small drive is refused stays in one place.

The focus ring goes inside the row's edge in the accent colour. Its alpha is divided by the row's opacity so a dimmed row shows an equally strong ring. I will expose focusRingRect as a static function so the geometry can be checked. Focus in and out must repaint the row. A selection change should also fire an accessibility state change. A keyboard-only test should tab through the rows and the eject buttons in list order and toggle rows with Space and Return. It should also check that a tiny drive is refused and that the write starts from the action bar and the erase alert.